A query whose text holds a control character (for example U+0001 or U+001F inside a string literal or a quoted alias) cannot round-trip through the query builder's saved layout. The layout string is written, but it is not well-formed XML, so it cannot be parsed back: the query is lost and no box gets its position. The saved layout should always parse. The query should come back exactly as it was, control characters included, and every data source box and sub-query should find its stored place again, both in a fresh control and in the one that wrote it.

Today SaveQueryBuilderLayout writes the whole query as a plain text node under the SQL element, and LoadQueryBuilderLayout reads it back with the element's text(). SaveSubQueryLayout stores each sub-query's GetResultSQL() as the SQL attribute, and the data source boxes do the same in their own SaveLayout. Loading finds the matching element with FindChildByNameAndAttribute, keyed on that same SQL. QDom puts the characters out as they are. XML 1.0 has no place for most C0 control characters or for unpaired surrogates, not even as character references, so one such character in a literal or an alias makes the whole document unparseable.

The SQL element and the SQL attributes do different jobs, so I treat them differently. The SQL element carries the query itself, and it has to come back exactly. The attributes are only keys for matching boxes to elements. For the element I split the text into runs: each character XML cannot carry becomes an empty Char element whose Code attribute holds its UTF-16 code, and the rest stays as ordinary text nodes. That keeps the stored query readable, and it avoids base64 or another opaque encoding. A well-formed surrogate pair is skipped over as a unit, so only unpaired surrogates and characters rejected by IsXMLChar get escaped.

Reading goes the other way. I walk the children and append character data, skipping comments. A Char element adds its code if the code parses as an unsigned integer no larger than 0xFFFF. An unknown child element adds its text, so a hand-edited layout still yields something reasonable. Any garbled code is simply dropped rather than aborting the load.

For the attributes, exact recovery is not needed. It is enough that saving and looking up apply the same transform. So I write XMLSafeText(GetResultSQL()) and compare against XMLSafeText(GetResultSQL()) too. According to the header comment, that replaces the problem characters with U+FFFD. Two boxes whose SQL differs only in such a character will then print alike as keys, and they fall under the existing rule that alike boxes take the first element's place. The same change is needed in the data source's SaveLayout and LoadLayout, in the includes, and in the header comment that describes the layout format.

One edge case is the carriage return. It is a legal XML character, so it is never escaped. I want the test to check it next to the control characters, to confirm it comes back through the layout unchanged. I also want to watch for an empty run at the very start or end. The flush lambda only appends a text node when the run is non-empty.

The test should load a query with control characters in three places: a literal, a quoted alias (so it reaches a box's SQL attribute), and a sub-query, plus a literal holding a carriage return. It should assert that QDomDocument::setContent accepts the layout. A fresh control given that layout should reproduce the SQL and every box position, and saving from it should give the identical layout string. The original control, after its boxes are moved, should keep its query and take the stored places back when the layout is reapplied.